Every benchmark has to remember to call a shared helper that lazily creates an offscreen GUI application before it touches QtGui text or the engine's event loop. The GUI application should be set up once for the whole benchmark program, not by each benchmark.

Right now `EnsureGuiApplication` in the bench support keeps a static `QGuiApplication`. It does nothing if an application object already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is unset and builds the application from a fake argv. The time-label stamp, sheet composition, auto-capture and JPEG-save benchmarks each call it at the top. Any new benchmark that forgets the call fails or misbehaves, and the application's lifetime depends on whichever benchmark runs first.

I am removing the helper, its declaration and every call site, along with the now-unused `BenchSupport.h` includes in the files that only needed it. The application object still has to exist before any benchmark runs, so it probably belongs in the benchmark program's entry point, with the same offscreen default. I need to check that this setup exists there. A check worth keeping is that each benchmark, run alone through a filter, still finds an application object.